Waybill printing has no settings of its own. Clerks print preprinted forms, but the system-maintenance menu gives no way to adjust how the print lands on that stationery. The menu should gain a "套打设置(&A)" entry that opens a modal setup window and is enabled like the other maintenance commands, so a depot can tune form printing without code changes.

The 系统维护(&S) popup in MainMenu() now lists only 数据备份, 数据恢复, a separator, and 退出系统. I am adding a modal command with id 32850, labelled 套打设置(&A), that opens CPrintSetup. It goes after 数据恢复 and before the separator, so exit stays alone at the bottom. I use the existing MenuPopup table with windowOf<>() instead of wiring a slot by hand, because every other command is declared that way, and the menu outline test reads the window's menu bar.

In the main-window test, the expected outline string for that popup has to gain the new item in exactly that position. I also check that the action found by object name "32850" is enabled, the same way 32818 and 32822 are checked. That pins down both the menu order and the fact that the command opens without any preconditions.

The related printing work also has to line up. It includes the print-settings header, the test resolution dropping to 180 to match the form units, and the plain-print button becoming enabled. Those changes are covered by their own tests.